The plan tool formats each motion report as a JSON array of bytes 0 to 11 with its own inline loop, and its buffer bound is a guessed 64 bytes per report. The dry run and the virtual board's record show reports the same way. The encoding layer should own that text form, so every caller writes it identically and can size buffers from one exact limit.

Today writeRowJson in the plan tool writes "[" or ", [", then the twelve numbers from report->bytes() separated by ", " with std::to_chars given four bytes of room, then "]". It reserves a bound of ReportsPerReserve times a hand-picked ReportBytes of 64. That 64 is not derived from anything, and the text form lives only in this tool even though the dry run and the virtual board's record show reports in the same form. I want a writer in the encoding namespace that takes the report's fixed-size span and writes only the array, with no terminator, and returns the end pointer, as put and to_chars already do. Keeping the bracket out of the separator means the caller writes ", " itself before every report after the first.

The limit is exact: twelve three-digit numbers, eleven ", " and two brackets make 60 characters, so ReportBytes becomes that limit plus 2 for the separator. Because a byte is at most 255, three characters are enough for each to_chars call. Byte 12 must stay out of the text. The test should check the dry-run sample exactly, confirm that byte 12 has no effect, and check that all 255s fill exactly the maximum length.